When a file's field descriptors are not closed by 0x0D within the declared header length, the parser reports one of two different errors depending only on where the header length happens to end. Both are the same defect and should give one clear message.

Right now the descriptor loop in `parse` first fails with "not closed by 0x0D" if `at` has reached `headerLength`. Otherwise it breaks on `kDescriptorEnd`. Otherwise it fails with "a field descriptor runs past the header length" if a full `kDescriptorSize` block does not fit. So a header missing its terminator gets the first message if it ends exactly on a descriptor boundary. If it ends partway into a descriptor, it gets the second message, which wrongly suggests a single broken descriptor. The root problem in both cases is that no 0x0D was found before the descriptors ran out.

I'll fold the two checks into one. I break when `at < headerLength` and the byte is the terminator. Otherwise I fail whenever `at + kDescriptorSize > headerLength`. When `at >= headerLength`, that condition already holds, so the separate check is redundant. A terminator sitting at the last byte inside the header is still accepted, because `at < headerLength` there.

Tests should cover three cases: a header that ends on a descriptor boundary without 0x0D, one that ends mid-descriptor, and a terminator in the final header byte. The first two should produce the same error and the third should parse. Any tests or callers that match the old message text still need a look.